The XML loader refuses entity declarations but still accepts a document type declaration, and attribute defaults declared there are filled into elements as if the document had written them, such as a missing Version on XSD or an injected TreeRoot name. Documents carrying a document type declaration should be refused before anything reaches the model, with the error naming the line.

Today xmlLoader::Load installs handlers that stop on entity declarations, skipped entities and external entity references. Nothing stops the DOCTYPE itself, so expat applies ATTLIST defaults to start tags. The element callbacks then get values the text never showed, and an XSD lacking "Version" would load as if it had one. Refusing only ATTLIST declarations, or filtering unspecified attributes in Start, is possible. But no document we load needs a DTD, so the cleaner fix is to refuse the whole declaration as it begins. I will add a start-doctype handler that calls Stop with "document type declarations are not allowed" and leave the entity handlers in place.

This changes some existing messages. The billion-laughs and entity cases now fail at the DOCTYPE, and so does an external subset with an undefined entity. The loader tests and the header comments need updating. New cases should cover a bare DOCTYPE and ATTLIST defaults after an XML declaration, where the error must say line 2. At the XSD level, LoadXsd should return E_FAIL with a description that starts with the wrapped message at line 1, and it should leave the root's name untouched.